The synthetic cheque and MICR generators now live under `sim/` instead of `testkit/`, and their types sit in `sim::cheque` and `sim::micr`. The E13B optical read-rate test header still includes the old paths and names, so it no longer builds against the relocated library.

This header defines `OpticalRates` and `OpticalCondition` for the optical E13B read-rate runs. It includes `testkit/cheque/codeline_cheque.h` and `testkit/micr/line_score.h`. It holds a `testkit::micr::LineTally` and a `testkit::LineDefects`. The defects type sat directly in `testkit`, not in a cheque sub-namespace, so it does not move the same way as the others. Other users, such as the benchmark and the CMC7 tests, now spell it `sim::cheque::LineDefects`. Here it needs that full spelling too, not just a `testkit` → `sim` prefix swap. `LineTally` moves to `sim::micr::LineTally`.

I only rename the includes and types. I leave the struct layout, the `substitutionsByConfidence` array and the `dpi = 200` default as they are. A using-alias for the old names would hide the move and keep the stale namespace alive, so I don't add one. Any `.cc` that fills these structs probably needs the same rename; I'll grep for leftover `testkit::` uses. The test is that the read-rate tests and benchmarks compile and report the same figures as before.